The export screens can only write the whole archive to the old .xls spreadsheet, and that sheet leaves out some card fields and stores dates, times and amounts as plain text. Users want each export screen to also produce a modern .xlsx workbook. It should hold every field of every card, in the table's order, with each cell typed correctly, and it should carry sensible document properties. The .xls export must keep working as it does today. Exporting a very large archive should show its progress and be stoppable, because today it runs silently until it finishes.

Today `TfrmEsporta` takes a column table of `ColonnaGriglia` entries. Each entry has a name, a header, a grid width, a sheet width and a read-only flag, and the sheet width is 0 only for the position column. Every entry is a grid column, and the model's `columnCount` returns the whole table. The `Griglia` definition gives one `percorsoFoglio` path. The single `cmdEsporta` writes the .xls sheet from the model through `celle(riga, RigaFoglio&)`, which walks every column after the position one and uses a changed text where the user edited the cell.

The workbook needs more than the sheet has. It needs every field, some of which may not deserve a place in the grid or the .xls sheet, and each field needs a cell type. So I widen the meaning of the table. The first column stays the position column and appears only in the grid. Every later column is a field and a workbook column, in the same order. A grid width of 0 now means "not in the grid", and a sheet width of 0 means "not in the .xls sheet". A new `tipo` member, `TipoCella::Testo` by default, tells the workbook how to write the cells, so the existing tables keep compiling unchanged. I prefer this to a second, parallel column table per screen, which would drift out of step with the first.

The model then keeps a mapping, `m_mostrate`, from grid columns to table columns, and `columnCount` counts only the shown ones. It also keeps a per-column flag for membership in the .xls sheet. `colonna(nome)` must return -1 for a column the grid hides, and every place that turns a view index into a table column has to go through the mapping. That is the main risk: editing, read-only checks and copying all need a look. `celle` becomes a template over the row writer and takes a `soloFoglio` flag. The .xls path skips the columns outside the sheet, and the workbook path gets every field. A cell edited in the grid must therefore reach both files.

The writing itself gets shared. I plan a private `esporta(percorso, filtro, scrivi)`. It asks for confirmation, calls a `Scrittura` function with a progress callback, and offers to open the result. Both `cmdEsportaClick` and the new `cmdEsportaXlsxClick` use it, and they differ only in the path, the filter and the writer. `scriviFoglio` gains an `AvanzamentoScrittura` argument, and a false answer from it stops the writing as a failure does. Exports of more than `SchedeConAvanzamento` cards show a progress dialog. When the user cancels, the screen reports that the Excel file was not written. Whether a partly written file is left behind still needs checking in the writers. Each screen's `Griglia` must also fill in `percorsoCartella` and `oggetto`, and the latter goes into the workbook's properties through `proprieta()`.

For measuring, I expose `componiFoglio()`, which streams the .xls document to nothing and returns its size, and `componiCartella(percorso)`, which writes the workbook with no dialogs. This lets the cost of composing be compared without the UI.

Tests should pin down several things. The .xls output for an unchanged table must stay identical. The workbook must have exactly the non-position columns, in order and with their types. Columns with a grid width of 0 must be absent from the view but present in the workbook. Columns with a sheet width of 0 must be absent from the .xls sheet only. An edited cell must show up in both outputs. A progress callback that answers false must make the write report failure.